The cleaner needs to open a folder some path below an already open directory without following a symbolic link at any point on the way. This must also work on systems that lack openat2. When a folder on the way turns out to be a link, the caller must learn which component it was. That lets deletions and measurements report "through a link at X" instead of a bare error.

Today the platform header offers `open_directory` and `open_directory_without_links`. Both take a full filesystem path and return only an errno. Nothing resolves a relative path beneath a descriptor the guard already holds, and nothing names the offending component. The cleaner's measure and remove paths probably want that, so they can report a link at a folder on the way instead of treating it as a generic change. I'll declare a function taking a directory descriptor and a "/"-separated relative path, with "." and ".." refused and an empty path meaning the directory itself. Its failure type carries the errno plus an optional string holding the components up to and including the link. It needs `<string_view>`.

The implementation tries openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH, retrying a bounded number of times on EINTR. On any other failure it walks the components one at a time with O_NOFOLLOW. That covers kernels without openat2, and it also finds which component stopped the open, because openat2's ELOOP doesn't say where. O_NOFOLLOW with O_DIRECTORY may report ENOTDIR for a link. So on ELOOP or ENOTDIR an lstat-style fstatat decides whether the component is a link, or a folder that was swapped in meanwhile.

Tests should pin down several cases: a link at a middle component, with the reported prefix "a/b"; empty and multi-slash paths; ".." rejected with EINVAL; and a plain missing folder, which gives no link.